The station's clock asks every view to redraw 120 times a second, whether or not anything changed. The pressure view then runs its whole pipeline on every tick. It reprocesses the same camera frame several times between real frames, and when the picture is held it keeps drawing a still image over and over. This keeps the station busy for nothing. A view should be drawn only when a new camera frame is due, when a setting or overlay it depends on changes, or when the mouse moves. An untouched held picture should rest.

Right now the clock's redraw tick calls redraw() on the pressure view every tick. drawLive pulls a camera frame if one is ready and otherwise keeps the previous frameData. Either way it always runs warpPass, and, unless calibration is requested, cleanPass, levelPass and the auto-capture check. A mark or an expose redraw therefore repeats the full pipeline on unchanged input. A held view (live false) redoes it forever.

I will give the view a redrawIfChanged that the clock calls in place of redraw. It asks for a draw when a frame is due while live, or when the inputs to the passes or the overlays differ from those recorded at the last draw. The pass inputs are the filter values, the calibration mesh nodes, review mode, auto-capture and a ratio. I split the pipeline out of drawLive into runFrameCycle, which records those inputs. drawLive runs it only when passesDue says so. Otherwise it just redraws the last levels.

One edge case is review. drawReview replaces levelImage, so it must reset passesRun_ to force the passes once we are back on the live path. Mouse moves already call redraw themselves, so they redraw the overlays without a pipeline cycle. I also add counters, draws and frameCycles, so a test can check behaviour. The clock changes too. The calibration view redraws only when frameCycles advances, the report view only when something is pending, and the reference view gets its own change check.

The test should check four things. Live cycles stay near the camera rate (at most 40 in one second), not 120. A held, untouched view neither draws nor cycles. A noise-slider change causes exactly one cycle, and undoing it causes one more. A mouse move adds draws but no cycles.